The configuration panel offers no way to turn spoken cues on or off. Operators want the program to speak during each recovery: to say "Recuperación", the next period with its speed, and a countdown. It should also speak after the sound check's alert, so they can confirm the voice works before a test. The choice has to sit on the panel next to "Probar sonido", be off the first time, and be remembered between starts. Restoring the saved choice when the program opens must not count as the operator changing it.

Today the configuration panel's bottom left corner holds only the "Probar sonido" FlatButton. layoutChildren places it at 8 from the left, 34 above the bottom, with a width of std::min(modeWidth, 150). Nothing on the panel covers a voice option. The main window is getting a VoiceCues object and a stored preference, so the panel needs a "Voz" checkbox. It should carry the same bold Arial 11 font and the warm-up palette as the other right-hand controls, plus a tooltip that says what is spoken. Its toggles go out through a voiceToggled signal.

The tricky part is startup. The form loads the remembered value and ticks the box. If it did that with a plain setChecked, toggled would fire, but the form connects to voiceToggled only afterwards, so nothing would be saved back or re-enabled. That is harmless, but it blurs the difference between the program and the operator. I'm adding setVoiceChecked, which wraps setChecked in a QSignalBlocker on the box, so the program can show the choice without reporting it back. render does not touch the box, so the operator's setting stays put across redraws.

For layout, I pull the sound-check width into a local value and put the box just to its right, starting at 16 + that width. Its width is half − 24 − soundCheckWidth, clamped at zero so a narrow panel never gives a negative geometry. The test at 480×183 should check several things: the box starts unticked and visible, sits inside the panel, does not overlap the sound-check button, and is at least as wide as its sizeHint so " Voz" is not cut off. It should also check that setVoiceChecked emits nothing, that a click emits the new state, and that a later render leaves the box as the operator left it.